Two gaps in the batch run. First, when a query or source workbook has more than ten sheets, the sheets past the tenth are dropped. Single imports now name them, but the batch report says nothing, and when every pair succeeds no report appears at all. The report should list each affected document once, with the sheets left out, and it should appear whenever anything was left out. Second, picking a folder as the result file should be refused with a clear warning instead of quietly writing a workbook named after the folder beside it.

At present `BatchRunner::runQueryDocument` reads the query document and each source through `cache_.import`, passing only the problem string. `importDocument` now fills an optional vector with the sheet names past the tenth, but the batch runner never asks for it. `run()` shows the closing report only when `notDone > 0` or `earlierResultsKept` is set, so a clean run over a twelve-sheet workbook ends without telling the user that two sheets were never compared. That is the silence the import side was changed to end, and the batch path needs to match.

I'll pass a vector to both `cache_.import` calls and hand the names to a small helper on the runner that records them in a new `report_.omitted` list. A source workbook is read again for every query document, so the same file comes up many times. The helper therefore adds nothing if that document already has an entry, and returns early when the list is empty. I reuse one local vector for the query and all its sources. That is fine when the import clears the out-vector before it fills it, as `importDocument` does. I still need to check that `cache_.import` forwards the out-vector on a cache hit and does not leave stale contents. Otherwise a later document could be blamed for an earlier one's sheets, or the names could be lost. Skipping duplicates also makes that risk smaller.

The report text gets one line per document, built with the same `omittedSheetsText` the import message uses, so both say it in the same words. The line goes after the failures and before the note about kept earlier results. The condition for showing the report in `run()` gains `!report_.omitted.empty()`. The alternative would be to let each import raise its own notice during the batch. I'm not doing that, because the batch imports go through `quiet_`, which is forgotten around every read. The batch's one place to speak is the final report.

For the target, `chooseTarget` passes whatever the dialog returns to `withWorkbookExtension`. A folder path then turns into a sibling file with the workbook extension added, which the user never asked for. Before that step I'll refuse a path that ends in '/' or for which `folderExists` is true. The refusal ends the run as `BatchEnd::Refused`, restores the window the same way the cancel branch does, and shows a warning built from `batchText::kTargetIsFolder` followed by the path. That constant has to be added to the batch text. `BatchReport` also needs the `omitted` field, using the `OmittedSheets` type the command-line side already uses.

Tests for the runner should pin down three things. A batch whose query workbook has twelve sheets and no failures still shows the report, with a line naming that document and its two extra sheets. A source read for several query documents is listed only once. A folder chosen as the target, with or without a trailing slash, ends as `Refused` with the warning, and nothing is written.